Our retry backoff yields the time slice 16 times before it starts sleeping. On a busy processor, such as two processes pinned to the same CPU or a CPU under load, one yield can give away a whole scheduler slice. Retries should never yield: they should wait briefly at first, then longer, up to 1 ms.

Today `backoff` runs in four phases. The first 4 retries go at once, the next 12 call `PauseProcessor`, then k from 16 up to `backoff_sleeps` (32) calls `YieldThread`, and after that every retry sleeps 1 ms. The problem is the yield. How long it costs is up to the scheduler, and on a contended CPU that can be a full slice. A sleep costs only the length we ask for. Sleeping 1 ms straight after the pause phase would replace the yield, but it is too coarse for a handoff that completes within microseconds. So I start at 16 µs and double each time, capping at 1 ms once six doublings have passed.

k keeps counting up to `backoff_sleeps` and then stops. The header comment now describes the doubling sleep, and `backoff_sleeps` marks where every retry sleeps 1 ms. The existing sleep-until-the-clock loop still guards against sleeps that end early.

Tests that count exactly 33 attempts before a waiter sleeps depend on the old phases. They probably need a different signal that the waiter is past its spin phase, and they need looser bounds. A `backoff` test should check that k stops at 32 and that the calls after the pause phase take roughly the expected total time.